When an acknowledgement ('f') reply arrives over UDP, the reply slot keeps only the datagram text and drops which network interface it came in on. Callers waiting for the ack need that interface, the way discovery replies already carry it.

Today ReplySlot::Store takes only the datagram. Under mutex_ it writes lastAckReply_, then sets ackArrived_ with release ordering, and after releasing the lock notifies arrivedCv_. TFormDetect::UDPServerUDPRead already receives an interfaceIndex, and for 'g' replies it copies it onto the decoded reply. For 'f' acks it has nowhere to put it. I plan to give Store an interfaceIndex parameter and record it in lastInterface_ inside the same lock, before the flag is published. A reader that sees the flag then gets a text and an interface that belong together. A LastInterface() getter takes the same mutex, mirroring LastAckReply().

Storing the pair under one lock beats a separate atomic for the index, because that could tear against the text. Clear() and Take() probably need to reset lastInterface_ as well, and that still needs a look. The header needs the new member, with a sensible default such as -1. Every other caller of Store needs updating. A test should store an ack with a given index, then check that LastInterface returns that same index alongside the text.